The helper that finds the partition point over a range of quint32 indices depends on C++20 ranges (an iota view fed to the ranges partition_point algorithm). Some toolchains we build with lack this or handle it poorly. The helper should keep exactly the same results while building everywhere without needing ranges.

Today partitionPoint builds std::views::iota(lo, hi) and runs std::ranges::partition_point over it with the predicate. It then turns the returned iterator back into an index by subtracting range.begin() and adding lo. That only works when the standard library has usable ranges support. It also pulls in <ranges> for one call and does an iterator-difference cast to quint32. I plan to write the bisection by hand: keep [lo, hi), take mid as lo + (hi - lo) / 2 so the sum can't overflow near the quint32 maximum, set lo = mid + 1 when holds(mid), otherwise set hi = mid, and return lo. The contract stays the same, namely that `holds` is true on a prefix and the result is the first index where it fails.

An empty range (lo >= hi) returns lo unchanged. That matches the iota version when lo == hi, and I don't expect callers to pass lo > hi. The <ranges> include can go if nothing else in the file needs it, which I still have to check. A test should cover an empty range, a predicate that is all-true (returns hi), one that is all-false (returns lo), a split in the middle, and bounds near the top of quint32.